Outlined texts are cut only by a fixed per-text character cap. Nothing accounts for how much outline a whole document or label already uses, so many long texts together can grow without bound. The wanted outcome is that every polygon-text shape, warped ones included, draws within a shared budget taken from its font manager, in the order texts are read. A text drawn only in part should be reported, both on load and when edited.

Today the warped text class builds its outline in its own BuildWarpedOutline. It calls that from its own Loaded override and from PrepareMeasureFont. It draws DrawnPart(GetText()), which is only the first MaxOutlinedCharacters characters. The base polygon text checks length on load against that same fixed cap and nothing else. Because the warped class keeps its own builder and its own Loaded hook, it would sit outside any budget the base class starts to enforce. So I fold it into a base-level virtual, BuildOutline. The base Loaded and SetText then drive it, and the warped override of Loaded can go.

The override opens a charge, using OpenOutlineCharge to get the renderer's Allowance, renders the full text, and closes the charge with what was actually drawn. The warp width is then measured on that drawn prefix only. When there is no font it still has to call ChargeNothing, so any earlier charge is returned. The test hook that calls BuildWarpedOutline needs renaming. Tests should check two things. First, a second warped text is cut once the budget is spent. Second, the charge is given back when the text is destroyed or moved to another document.